The loci command refuses --verdict today ("loci does not take --verdict"), so a user who judges broods with the likelihood verdict cannot ask which loci to genotype under that verdict. Only the allele rule is used when choosing loci. I want loci to accept --verdict, together with --false-detection and --error-allowance. Under the likelihood verdict it should pick a panel of the most informative loci, because the loci that serve the allele rule best need not serve the likelihood verdict best.

The option table marks --verdict, --false-detection and --error-allowance as taken by curve and broods only ("cb"). That is why loci refuses them. I will widen all three to "clb", and the --verdict help text will say what loci does with it. The core side routes loci to a separate likelihood chooser when the verdict is likelihood. It also needs candidate_loci to apply the errors and the verdict to each candidate design, so that both options reach the work. Other files handle that. In parse_plan_options I only have to refuse what the likelihood path cannot do.

Two refusals belong here, before any work starts. First, loci picks loci by one verdict, whereas curve compares verdicts when --verdict is repeated. So more than one verdict on loci must fail with "loci chooses by one verdict: give --verdict once". Second, the likelihood chooser produces a table of detection for the first 1, 2, 4, ... loci chosen and no figure. A --plot together with --verdict likelihood should fail and say why, and the allele rule keeps its plot. The core refuses the case where --choose is missing, because that check needs the request. The existing test expecting "loci does not take --verdict" has to go. In its place, tests should pin both new messages exactly, using --size and, for the plot case, --choose, so that no earlier check fires first.